The fast luma and chroma edge passes still need a separate reference plane, which the frame pipeline keeps filled with copies of finished rows. They should work on the working plane alone and give the same results as the plain passes. The copying and extra buffers cost memory and cache.

Today luma_pass and chroma_pass take a plane and a reference plane. They build EdgeRows from both, with w and h passed separately. The reference exists only so that strengths are measured on pre-pass values. If EdgeRows takes each per-line measure before the pass changes that row, the reference becomes redundant. This holds only when the working plane starts equal to its reference, which is the case within a frame. The pipeline can then drop the copying of final rows into reference Y and keep its planes as small rings of rows.

I'll change both wrappers to drop the reference argument and pass the plane as a row view of plane and width, matching the new EdgeRows constructor. The plain passes keep their reference, since they serve as the oracle. The header comment and declarations need updating to match. The tests must call the new signatures and check the fast passes against the plain ones on a copy of the reference. That check should cover small sizes and grid lines near the border.